When a selected node's name does not resolve, its name goes into the AlertTuner address list. A name with a blank or a double quote is quoted, but AlertTuner still splits it into bogus targets or gets a name that matches no machine. Such names should be logged and left out.

Today `AddressList` uses a node's first address when its selection name resolves. When it does not, it logs a line and puts the name itself in the list through `QuotedArgument`, which wraps names holding blanks or quotes so they reach AlertTuner as one argument. A node with no name at all is skipped with `continue`. The quoting does not help, because AlertTuner cuts its address list at every blank, quoted or not. "odd name" becomes two targets, and a quoted or quote-bearing name names no machine. Better quoting or escaping cannot fix that on our side, so I treat these names the way we treat a missing name: write a log line and `continue`.

The log line passes the name through `console::PrintableName`, so a stored name with control characters cannot forge log lines. Names with a tab but no blank or quote still go through `QuotedArgument`. The header comment needs rewriting to match.

The tests should check several cases. A mix of blank, quote-only and backslash names between two resolvable nodes should leave only the two addresses on the command line. Each bad name should get its own log line. The control-character test should cover one stored name that holds blanks, which is left out, and one without blanks, which is passed on.